A running recording in the scheduler gets cut or left open by the wrong things. When any other event in the schedule is turned off, the recording in progress is stopped and then posted again, so a real recorder splits its file in two. When the event being recorded is cancelled or removed, nothing stops the recorder, and it records with no end. And when no recorder is on the bus, the scheduler waits, behaves as if recording, and the user is never told. A recording should end only because of its own event, including that event's removal. A missing recorder should be reported as a failed recording, with the reason in the journal.

Today `CRecorderClient::UpdateRecorder` posts every active event and calls `StopRecording` for any off event while `m_bRecording` is set. It never asks whether the off event is the one being recorded. So a schedule holding an off event before an active one gives tune, prepare, record, stop, and then the full post again on each pass. Removal is the opposite gap. `StartRecorderPass` only acts on the events it builds, and it returns early when there are no posts and no stop for a running recording. A cancelled event simply disappears, and no off event for it ever reaches the client. The no-recorder case is different again. `PostEvent` marks recording first, then `ConnectRecorder` builds an empty connection and always sleeps `kLaunchPause`. The older bus test even expects the 10000 and 2000 pauses with nothing called.

The root of the first two problems is that the client does not know which event it posted. The engine already has `PostedIdentity`, which is the station plus the exact bytes of `m_dtStart`. I'd move that into the client as a static, have `PostEvent` remember it, and have `StopRecording` clear it. An off event then stops the recorder only when its identity matches. I prefer this to having the engine filter which off events it passes on, because the client is where the stop rule lives, and the bus-level rule tests can pin it down directly. The engine's helper just delegates, so the two can't drift apart.

Removal has to be handled in the engine, since only the engine sees the whole schedule. In `StartRecorderPass`, if the client is recording and its remembered identity matches nothing in `m_doc.m_items` and nothing in this pass's events, I put an off copy of the last recorded event at the front. The worker then calls `StopRecording` first and skips that entry. The early return must also let this case through. To name the removed event when a stop fails, I keep a rule copy of the recorded event, refreshed after each pass in `RecorderCallsDone`. If that copy is missing, an empty item is used.

For the missing recorder, `ConnectRecorder` should sleep only when a launch actually started something. `PostEvent` should throw a `RecorderError` with a fixed message and name when the connection is empty. That turns the attempt into a failed recording, which the existing failure path shows and journals. `PostEvent` sets `m_bRecording` before it throws, so the bus test calls `StopRecording` to check that nothing is left recording. The bus test that expected pauses needs rewriting.

The scheduler tests should pin down the full call sequence. Put an off event on another station at the same start ahead of the active one, and the first pass gives exactly tune, prepare, record. Importing an unrelated future event then gives the same three again, with no stop between them. Cancelling the recorded event over D-Bus produces a stop as the seventh call, and stopping the scheduler adds nothing. For the cancel to find the event, its start has to be the value an import would compute from that date and time. A second test runs with no recorder and checks three things: the output line saying no recorder answers on the bus, the event's final state, and a journal entry marked failed that carries the same reason.